The platform test suite assumes a POSIX system and fails or will not build on Windows. The join-table expectations hard-code a forward slash where Windows inserts a backslash. The torn-reader check counts an empty read as a torn rewrite, although on Windows a reader can briefly find no file while a rewrite replaces the old one. One test depends on a case-sensitive file system. The suite should build and pass on both Windows and POSIX, and still catch real torn reads and wrong joins on each, so the shared-file code can be trusted on Windows as well.

Today these tests encode Unix behaviour as if every platform shared it. In the JoinTable cases, a directory that ends in 表 or ソ (whose trail byte is 0x5C) or a plain name like "/srv/x" is expected to join as the directory plus "/A.vrn". The join inserts the platform's own separator, so on Windows those expectations are wrong even though the join itself is fine. Cases where the directory already ends in a slash or a backslash, and the case with no directory, only keep whatever separator is already there. Those expectations are the same on every OS and can stay literal.

For the cases that get a separator inserted, I'll build the expectation from SharePath::nativeSeparator in a one-byte QByteArray and place it between directory and name. This keeps the test honest. It still proves that exactly one separator lands between the two parts, and it still proves that the 0x5C trail byte is not taken as a directory ending. I don't want an #ifdef with two sets of literal strings, because that duplicates the table. The separator the code already exposes says it more directly.

TornReaderChild reads the target in a loop and counts any read that is not a whole rewrite as torn. On POSIX a rewrite probably ends in an atomic rename over the old file, so a reader always sees the old content or the new content, and an empty read really is a failure there. On Windows the old file is renamed away before the new one takes its place, so for a moment nothing exists at that path. ReadFileText then returns empty, since a missing file reads empty at once, and the test would report tearing that is not there. I'll declare an extern const bool, rewriteLeavesAMomentWithoutFile, defined in a small per-OS source file next to this one. Only an empty read is excused, and only where that flag is true. Partial or mixed content still counts as torn everywhere, and on POSIX an empty read still fails. This is stricter than excusing empty reads on every platform, and it puts the OS fact in one named place instead of a preprocessor test inside the loop.

The MixedCaseShareOnACaseSensitiveFileSystem test only makes sense where the file system tells "Yamada.vrn" from "YAMADA.VRN". On Windows, its check that "YAMADA.VRN" does not exist after a rewrite would fail, because a case-insensitive lookup finds the same file. It probably belongs in a test file built only for case-sensitive platforms, so I'll take it out of here. It was the only user of ShareFiles.h, so that include goes too. The sjis helper used in the join table probably comes from the support header, so the SjisText.h include looks unneeded; I should confirm the file still builds without it.

Related suites need the same treatment. The history test uses geteuid and permission stripping, which are Unix-only, so it should drop the unreadable-file member. It should also check the on-disk spelling with a directory listing rather than an exists() call, which Windows would answer case-insensitively. The Cp932 and KanaWidth cases should probably move out of the SjisText suite to wherever those units are now tested. The SingleInstance tests should stand in a second thread for the second process, because a Windows mutex belongs to the thread that took it and the tests cannot rely on running "true" as a child process.

What the tests must pin down after this: a separator joins directory and name exactly once with the native byte, existing trailing separators are kept, and the 0x5C trail bytes are still handled. The reader must never see mixed content on any OS. An empty read is tolerated only where the platform rename really leaves a gap.